When run with --screenshot FILE, the desktop program saves pictures of the main window and of each of its menus, then quits. The about box is never captured, so its look cannot be checked the same way. Please have the screenshot run save the about box too.

SaveScreenshots in the anonymous namespace grabs the main form and then walks its menus. Each menu is shown, grabbed to stem plus "-menuN.png" with N counting up, and hidden again. The about box is a separate dialog that nothing in this path opens, so it never gets a picture. I want it captured next to the menus, saved as stem plus "-about.png".

I could open it through whatever menu action normally shows it, but that probably runs it modally and would block the run. Building a TAboutBox directly, parented to the form, showing it, and calling QCoreApplication::processEvents before grab is simpler. Letting events run first should make sure it is laid out and painted before the grab. It lives on the stack, so it is destroyed when the function returns. The file needs to include About.h, and the header comment should mention the about box. A check should confirm the -about.png file appears and is not blank.